The account screen and its helpers pick out a user account by its displayed name and by wherever the shared users table's cursor and filter happen to sit. If two rows share a name, or a row is renamed or deleted while the window is open, "change" can edit the wrong account or report a misleading error. Checking whether a name is taken also leaves the table's filter cleared as a side effect. If password hashing fails, an empty hash is stored without any warning. Each account should be handled by its own record, should not disturb the table's state, and should fail clearly.

Today ListAccounts clears the users table's filter and returns the non-empty "Utilisateur" texts, so the list carries names only. isAccountNameTaken sets a filter on that same table, counts records, then clears the filter. Whatever filter the caller had is gone afterwards. SaveChangedAccount clears the filter, calls Locate on the name the clerk selected, edits that row in place and posts it. In the window, SelectAccount locates by item text and reads the current row, and ChangeAccount then reads whatever row the cursor is on. So a row's identity is its name plus cursor position. That breaks when names repeat, when a row is renamed between listing and saving, or when some other code moves the cursor in between.

The fix is to carry the row key from the list onward. ListAccounts should return key and name pairs and still skip empty names. A lookup by key, filtering on the Code field, gives the window the name and level it shows when a row is selected or a change starts. The change itself goes through a single updateRow(key, values) instead of Locate, Edit and Post on the shared cursor. The name check becomes a count with the same equality filter, so no filter state is changed. I'm not adding a "locate by name but be careful" variant, because the list can legitimately hold two equal names, and only the key tells them apart. The fields namespace replaces the string literals "Utilisateur", "Type", "Numéro" and "Passe", so the field names live in one place.

Hashing needs a guard. HashPassword can return an empty string. Today the code writes whatever it returns into Passe, which would leave an account nobody can log in to. For both a new account and a changed one with a new password, I hash first and stop with PasswordHashFailure before touching the table. When keepPassword is set, no hash is computed and Passe is not part of the update. New accounts still append at the end of the table and post. On failure they report lastError and cancel, as before. The shared name, type and number values come from one helper that builds the field list.

A failed update can mean two things. Either the row was deleted in the meantime, or the database refused the write. I'll use hasKey to tell them apart: a missing key gets a plain message that the account was deleted in the meantime, and otherwise lastError goes through. On the window side, the list items keep the key in Qt::UserRole. A refilled list disables change and delete until something is picked. A selection that resolves to no row, which probably shows up as key 0 from the lookup's default Account, leaves both buttons off. ChangeAccount refreshes the list instead of editing a ghost, and it remembers the key it is changing. Login moves off Locate in the same spirit and upgrades the hash by key. Deletion probably still identifies accounts by name and needs a look.

Edge cases to handle: names that differ only in case still count as taken, because the filter compares without case. A "*" in a name is matched literally, thanks to FilterExpression::quoted. Empty names never appear in the list. Nothing selected gives key 0, and that must not match any real row.

Tests should cover several things. Two accounts share a name, and changing the second one leaves the first alone. Changing an account that another handle has deleted gives the deletion message and no new row. A forced empty hash leaves the table untouched and reports PasswordHashFailure. isAccountNameTaken keeps a filter that was set beforehand. ListAccounts returns the keys and skips blank names.